Whole-file writes such as saving the preferences use one fixed temporary name next to the target. Two running instances can collide on that name, and a crash leaves it behind. Temporary names should be unique to each process, and leftovers should be removed. The test that checks a failed save must keep passing without depending on a temporary name it can predict.

Today AFailedWriteLeavesTheOldFileWholeAndNoLeftovers creates a directory at file + ".tmp~" so the temporary file cannot be opened. It then expects closePreferences to return false and the old text to be unchanged, and removes the directory. After a good save it checks that no ".tmp~" path is left. Once temporary names carry the pid, a per-process counter and the ".vqtmp" suffix, and are hidden with a leading dot (the startup test expects names like ".Preferences.<pid>.<n>.vqtmp"), a directory with a fixed name blocks nothing. I can't know the counter value ahead of time, so I need a different way to make the write fail.

FileWritesFail sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Creating the file still succeeds, but any write that makes it longer fails. This also works under root, where taking away permissions would not stop anything. I scope it to the failing close so the limit is back before the next open. This case is a good test because the temporary file does get created and must then be cleaned up. Rather than look for one name, I compare folderEntries(root + "Data") against just "Preferences", after the failure and again after the successful save. That relies on the Data folder in this fixture holding nothing else, which I should confirm.